When a pop-up window is placed inside an in-place active control, the control treats it as outside itself. On activation it takes the keyboard focus away from that pop-up, and the wrapper ignores keys sent to the pop-up. A pop-up placed inside the control should count as inside it.

In COleControl::OnActivateInPlace, the control takes the focus unless the focus is its own window or ::IsChild reports it as a descendant. COleControlWnd::PreTranslateMessage uses the same test on pMsg->hwnd. As I understand it, IsChild only follows a chain of child-style windows. A WS_POPUP window re-parented into the control with SetParent therefore probably fails the test. Its focus gets stolen and its keys never reach TranslateAccelerator.

I want one shared helper, AfxIsWindowWithin, declared in OleControlSite.h so that both places call it. It walks up with GetAncestor(GA_PARENT) whatever the window styles, and returns FALSE for a null outer window. It also covers the case where the window is the outer window itself, so the separate equality check goes away. A null focus still ends in SetFocus, as it does now. The test should create a pop-up, re-parent it into the control, and check that its F2 key is taken. It should also check that the host window is not counted as within the control.